The reading-test chooser screen keeps its hover state in a file-level variable instead of on the screen itself. It also repeats a hard-coded 8 wherever it fills the test titles, part counts and word counts from the course manifest. If the number of tests or the size of one of those buffers ever drifts from the manifest, nothing catches it. The loops would read or write past the end without any warning. The wanted outcome has three parts. Hover state belongs to the screen, as on the other screens. The fill loops follow the manifest's test count. A size mismatch stops the build.

Right now the chooser screen has an anonymous-namespace `HoverHighlight hover(8)`. `TestMouseMove` and `Image1MouseMove` call `Enter` and `Leave` on that global. The same pattern is being removed across the other screens: theory index, set chooser, summary, comprehension, and the test screen itself. Each of those now uses a `hover_` member. So this file has to switch to `hover_` as well. That means the class declaration probably needs a `hover_` member sized for the eight test plates. That header still needs a look, because the member and its construction are not in this file.

The second issue is the three loops in `CreateScreen`, each bounded by a literal 8. They copy `content::kTestTitles` into `TestTitles`, format `TestPartsText` from `content::TestLastParts`, and format `TestWordCountText` from `content::TestWordCounts`. The bound matches nothing in particular. I could size the arrays from `content::kTestCount` and trust that. However, the arrays are declared elsewhere, and the test screen is taking the same approach. So I'll bound the loops by `content::kTestCount` and add a `static_assert` using `std::extent_v` on each destination array, which needs `<type_traits>`.

One detail matters here. `TestTitles` is checked against `content::kTestTitlesCount`, not `kTestCount`, because the title table may legitimately have its own count. The titles loop still runs to `kTestCount`. That read stays in range only if `kTestTitlesCount` is at least `kTestCount`. That relation is worth confirming in the content header. The `snprintf` calls keep `sizeof` per row, so per-row truncation behaviour is unchanged.

The natural test here is the build itself. A deliberately mismatched array size should fail to compile. Beyond that, hovering each test plate should still light it and show its info, and moving onto the background should restore the screen once.